The box library's close call may only be made once, and only from the thread that made the last send. The engine is moving all sending onto its own output thread, but exit can come from another thread. Closing must work from any thread, let a send already under way finish first, and make later calls harmless.

Today the header comment for DMXCloseBox asks callers to call it exactly once, after the last DMXSendBox and from the thread that made that call. That fit while the engine could send synchronously on the calling thread. Now the engine's frames always go out on its output thread, while exit is probably driven from the main thread. A program that only converts files never starts that thread at all. Forcing every close back onto the sender thread would tie the library's contract to one engine design. So I loosen the contract instead. DMXCloseBox may be called from any thread. A DMXSendBox running concurrently completes before the close hands the last frame over. Only the first call acts, so a second call from another shutdown path does nothing.

The implementation still needs a look. It probably needs one lock shared by send and close, plus a once-flag, and frames sent after close must still be dropped. The half-second wait for confirmation and the informational 1/0 return stay. A test should close from a second thread while another thread is sending, check the in-flight frame goes out and later ones are dropped, and check a repeated close does nothing.